Starting the program costs more time than it should, and the single-instance handling adds to that. A second launch must still hand an Open command to the running instance and exit without a window, but the first instance should start faster.

Today the class keeps a QLocalServer pointer. BecomePrimaryInstance sets it up under InstanceName, and OnNewConnection reads the commands. A public static, SendOpenToRunningInstance, lets a second launch send Open with a timeout. The QLocalServer machinery is probably a noticeable part of start-up cost. I plan to drop it for a plain local socket whose path lives in the temporary folder, watched by a QSocketNotifier. The class then holds the path as a QByteArray, a descriptor that is -1 while it is not listening, and the notifier. I will split the listening step into its own Listen so it can be set apart from the primary-instance decision. I could keep QLocalServer and only create it later, but the point is to stop paying for it at all.

The client side leaves the header, so every caller of SendOpenToRunningInstance needs a look and must move to whatever replaces it. There are several edge cases. A socket file left behind by a crashed instance must not make a fresh launch think another instance is alive. The path has to fit the platform's limit for socket paths. The descriptor and the notifier must be released, and the file removed, when the instance ends. The socket also has to stay private to the user. Tests should pin down that a second launch delivers Open and creates no window, that a stale socket file is reclaimed, and that connections are served once listening begins.